When a report piece is laid out, its lines and its forced page breaks are gathered in two separate passes over the same text blocks, and each block's bounding rectangle is asked for twice. Gather both in one pass, with the same results.

Today, after setting the flow's width and reading its height, LayOutPieces walks the blocks of p.flow once. It takes each block's top from blockBoundingRect and pushes one {top, bottom} entry into p.lines for every line of its QTextLayout. A second loop then walks the same blocks, calls blockBoundingRect again, and pushes r.top() into p.breaks for PageBreak_AlwaysBefore and r.bottom() for PageBreak_AlwaysAfter. Both loops read the same layout and neither one changes anything the other depends on, so the split only costs a second pass and a repeated rectangle query per block.

I will keep one QRectF per block and use its top for the line offsets and its top or bottom for the breaks, all in a single loop. The order inside p.lines and inside p.breaks stays in block order, so whatever reads them later should see the same contents. Blocks with no layout still add breaks, because the policy check sits outside the `if`. A test should pin down that a document with explicit before and after breaks still produces the same p.lines and p.breaks values.